Setup goes straight from launch into the install wizard without checking the machine it runs on. If the product is already running, the install can run into trouble partway through. Setup should check the environment before the wizard opens, for example detect a running copy of the product and offer to close it.

Today wWinMain splits the command tail into the app's arguments and sets only the runWizard hook before calling app.Run. Nothing checks the environment before the wizard opens. CInstallApp already exposes hooks for steps that live in other libraries, and this file's job is to wire those steps into start-up. So I set the checkEnvironment hook to a lambda that calls CheckEnvironment with VLToolsHost::Get(). I don't call the check inline before Run, because the app decides when the check runs and what a failure means for the exit code. That exit code is what deployment tools read. How Run acts on a false result still needs a look.

The new VLToolsHost members give the check what it needs: whether the product is running, its main window, closing it with a timeout, and a case-insensitive substring match. When no product is loaded, IsProductRunning is false, GetRunningProductWindow returns nullptr, and CloseRunningProduct returns true, so the check should pass in that case. Tests should pin that case, a running product that closes within the timeout, and one that does not.